A click on an item in the history bar sometimes opens the wrong page, or none at all. This happens when the mouse moves between pressing the button and the click being handled. A click should open the item under the point where the button went down, wherever the cursor is by then. The test should not need to move the real cursor.

Today the NM_CLICK handler in CHistoryTree::OnReflectedNotify finds its target by reading the cursor position with GetCursorPos and converting it to client coordinates. By the time the notification arrives, the cursor may have moved, so the hit test can land on a different item or on empty space. That is also why the test has to call SetCursorPos before posting its button messages. It is fragile, and it moves the user's real pointer. The coordinates that matter come with WM_LBUTTONDOWN, so I'll handle that message in the tree's message map and record the point, kept signed, in a member. Then I call Default so the control still does its usual handling. NM_CLICK will hit-test that stored point.

I prefer this to GetMessagePos. The current message when NM_CLICK is handled is probably not the button-down, so GetMessagePos could still give a later position. The header needs the new handler declaration and the new member. The member starts at -1,-1, which is probably off every item, so an NM_CLICK with no button-down selects nothing. The test should then drop SetCursorPos. It should still check that a click posted at the centre of an item's rectangle opens exactly that page, "http://a.example/two.htm", which proves the point comes from the message and not from where the cursor happens to be.